Publishing can only reach a server typed as plain "ftp://" or as "sftp://". Shops whose hosts require FTP over TLS cannot publish at all. The server field should also accept "ftpes://" (explicit TLS on the usual FTP port) and "ftps://" (implicit TLS on its own default port). A server's trusted certificate should be remembered under a name that cannot be confused with another way of reaching the same host and port.

Today `fromServerText` recognises only "ftp://" and "sftp://". `urlBase` picks between those two prefixes and appends the host (bracketed when it contains a colon, as for IPv6) and the port. The trust name used elsewhere is that URL lowercased. I am adding "ftpes://" with `defaultPort` and "ftps://" with `defaultFtpsPort` to the known table. `urlBase` has to emit "ftps://" for implicit TLS, because libcurl handshakes on connect for that scheme. Explicit TLS keeps "ftp://", since curl upgrades that connection with AUTH TLS. The same goes for the case where no scheme is typed, which the session code probably treats as TLS-if-offered.

That sharing means the URL can no longer serve as the trust key: "ftpes" and plain "ftp" would collide. So I am writing a separate `trustName` that spells out sftp, ftps or ftp for those schemes and uses "ftpes://" for everything else. That way a field typed without a scheme and one typed "ftpes://" find the same stored fingerprint, which is what the kept-trust test rows rely on. The host-and-port formatting moves into a shared helper so both functions bracket IPv6 the same way. Only `trustName` lowercases.

The caller's `trustName` wrapper must switch to this method. Tests should pin each scheme's URL prefix and default port. They should also check that "ftp://" and "ftpes://" give different trust names, and that an omitted scheme matches "ftpes://".